When httpglimar-cli is given a bad command line, it prints the error and then the whole usage text. With many more commands now coming, that text is very long and buries the one-line error. A usage error should print just the error and point the user to --help.

Right now, main catches a TUsageError from ParseCommandLine and prints "httpglimar-cli: <message>" followed by the whole UsageText, then returns 2. The --help path prints the same UsageText along with the name of the diagnostic log file. The command set is growing to include new, set, list, show, rules, reset, delete, mkdir and move, and the project options now come from a table. That probably makes the usage text long and built at runtime, so it becomes a function, UsageText(), that returns a std::string, and the help path needs .c_str(). On an error, a wall of usage text hides the actual mistake.

So the error path prints only the message and a second line saying that httpglimar-cli --help lists the commands and options. Exit code 2 stays the same. I considered printing only the usage lines for the command that failed, but TUsageError carries just a message. A test should check that a bad argument writes exactly those two lines to stderr and returns 2, and that --help still prints the full text plus the log file name.